Some text files contain lines many megabytes long with no line end, and today the line reader only hands out whole lines. Cutting and merging such files means holding an entire line at once. What is wanted is a way to read a long line in bounded pieces, none over 1 MiB of text, that never splits a two-byte GBK character or a CR LF between pieces. Joined up, the pieces must give back exactly the bytes and line end the whole line would have, so the tools can stream huge lines without losing or corrupting anything.

The reader's readLineSpan gives one LineSpan per line, with the text and its own end bytes kept apart, and the caller can count GBK characters with cp936::countChars. That is fine for ordinary lines. A line longer than the read buffer, though, is probably held whole before it is returned. The cut and merge tools need to stream such lines a piece at a time, and cut also has to break a part between characters. So I want a piece-wise read: the same LineSpan, plus a flag saying whether more of the line follows.

The hard part is where a piece may stop. A fixed byte count is wrong, because a piece boundary can land between a lead byte and its trail byte. Looking only at the byte just before the boundary is also wrong. In a run of 0xB0 bytes each one could be a lead byte, and only counting from a known character start shows which bytes pair. So I have to track character alignment from the start of the line and stop a piece before any unfinished pair. A CR at the end of the buffer is the other trap. It can't be reported until I know whether an LF follows, and a CR LF must never be split across pieces. Only the last piece of a line carries the end bytes, and every earlier piece has an empty end.

I'll use readLineSpan as the reference. For each sample file I read it once whole and once in pieces. Then I check that every piece's text is at most 1 MiB, that a piece with more set has no end bytes, and that the pieces joined per line equal text plus end of each whole line. The total character count from the pieces must also match the whole-line count. Splitting a pair would change that count, so this catches a broken character. The last piece must close its line unless the file is empty.

The cases I'll cover are aligned 啊 pairs, the same pairs shifted by one ASCII byte, a run of 3 MiB plus one of 0xB0 lead bytes, a CR right at a 1 MiB boundary, a CR LF placed to straddle a piece, a lone CR followed by LF lines, a lone lead byte at end of file, and short mixed-ending lines. Cut and merge then need their own tests for long lines on top of this reader.